The replay tests read the JSON printed by the game with hand-written string searches. One example is taking a caption by looking for `"caption":"` and cutting at the next quote. Another is picking dump events by searching for the text `"event":"dump"`. Each test file does this its own way, so the checks are fragile and repeated. The tests should read captions and events through the shared JSON-aware support code. That way key order, escaping and stray matches cannot silently mislead them.

In this test file, the local `caption` helper takes a widget's JSON text from `widgetJson`. It finds `"caption":"`, adds 11, and takes the substring up to the next double quote. If the key is missing, `find` returns npos, and adding 11 wraps around to a small offset, so the helper returns garbage rather than failing. A caption that holds an escaped quote would also be cut short. The tests also pick dump lines with `matching({"\"event\":\"dump\""})`. That is a plain text search, so it would match any line carrying that text anywhere, not just lines whose event field is "dump".

The shared support code now parses JSON, so I can hand both jobs to it. I keep the file's `caption(dump, widget)` wrapper so the call sites stay the same, and it now calls `testing_support::captionIn(dump, "F2", widget)`. That goes through `dumpedWidget`, which throws `std::out_of_range` when the screen or widget is absent. A mistake then fails loudly instead of returning a wrong string. I replace the two `matching` calls for dumps with `events("dump")`. These compare the parsed `event` field. The other files switch the same way.

I leave the `widgetJson(...)` plus `contains` checks on `"visible"` alone here. They still work, and converting them is optional. The existing expectations should keep passing: the caption "29", the two dumps counted, and F1 hidden after the load. That shows the new reading agrees with the old one on real output.